When a token event arrives just before the user confirms a removal, a paced list refresh is left waiting. If it falls due while the removal waits for the PIN on the keypad, it tries to reach the module the login is holding. The removal's own rescan is newer and should answer that pending refresh, so nothing stays waiting during the keypad login.

Today RefreshPaced either calls RefreshList at once or starts the single-shot m_pacedRefresh timer, and the timer's timeout calls RefreshList unconditionally. RefreshList stops the timer and records the run with m_pacing, but ShowTable, which the removal uses to show its own scan, does neither. So a refresh queued by WM_TOKEN_INSERTED just before the press survives the removal's scan. If it fires during the keypad wait, it goes for the module while the login holds it. I'll move the stop-and-record step into one helper, AnswerTokenEvents, and call it from both RefreshList and ShowTable. The removal's table is at least as fresh as anything still pending, so it answers those events.

That alone probably covers this case. A timer could still fire inside a removal, though, so I'll route the timeout through RunPacedRefresh. When m_bTokenEventsHeld is set, it counts the firing as one more held event by bumping m_ulTokenEvents, the same as other events that end the removal. Otherwise it refreshes. The header needs the two new private declarations. The test freezes the pacing clock so the insert leaves a refresh waiting, and checks that RefreshWaiting is false while the keypad prompt is up. It also checks the message sequence, that cert 1 is gone, and that cert 3 remains.